The editor tests carry their own copies of the same helpers. Several test files each define their own ink-box measurement, rectangle containment check, rectangle description, drop-down text list and control description. The editor test file has a private golden-picture comparison. These copies have already drifted apart: one ink helper clips the area to the picture's bounds and another does not. Keep one shared version of each, so that every test measures and reports in the same way and a fix only has to be made once.

This file defines a local ExpectMatchesGolden. When GoldenUpdateRequested is set, it writes the picture to VORNA_EDITOR_GOLDEN_DIR/name. Otherwise it decodes the stored PNG, asserts the width and height match, and counts differing pixels while recording the first one. On any difference it saves the picture as "actual-" + name and reports the count and the first coordinate. Other editor tests will probably want to compare whole pictures against goldens too. Keeping the only copy inside an anonymous namespace here invites the same duplication that the ink helpers already suffer from. In the text-fit tests, one InkOf intersects the area with picture.Bounds() and the other does not, and Describe, Inside, DropDownTexts and Where are copied word for word.

I'll move the golden comparison into a GoldenPicture header as editor_test::ExpectMatchesGoldenPicture, keeping its behaviour the same: the update path, the size assertions, the actual-file dump and the failure message. The whole-editor test then calls it by that name. I'll also collect the ink helpers in an InkSupport header. Instead of two InkOf variants and InkInClip, a single InkWhere will take a surface, an area and a predicate, so the clip-based check and the picture-against-reference check share one loop. I'd make it intersect with the surface bounds, as the safer of the two variants did. The tests then pull these in with a using-directive for editor_test. This file probably no longer needs fstream or iterator includes once the helper moves out; I'll check that.

The comparison must not change. A missing golden must still fail, a size mismatch must stop before the pixel loop, and VORNA_UPDATE_GOLDENS=1 must still rewrite the file. Running the existing golden test against the unchanged editor_default.png pins this down, and so do the text-fit and scaling tests, which must report the same ink boxes as before.